The worker pass that sorts a game's incoming packets repeats the same hand-written list walk four times: remember the next node, test the packet, unlink it, then either move it to another queue or delete it. The copies have drifted in how they write their conditions, and each new kind of routing means pasting the loop again, with one more chance to get the unlink order wrong. I want this sorting to read as a short series of rules, one per kind of packet. It must behave exactly as today: same pass order, same destinations, same drops.

Under the game lock, net_worker_pass makes four passes over game->incoming. The first consumes join replies that came over this process's own connection (arrival_slot == -1, from NET_ID_HOST, type NET_MSG_JOIN_REPLY). It gives the reply's `to` id to the first local player still marked PLAYER_STATUS_SENT and deletes the packet. The second moves NET_MSG_TEXT packets into the inbox of a local player found by find_player. On the host, the third hands packets with a real arrival slot to route_on_host and deletes those it accepts. The fourth moves answers from the host (type at or above NET_MSG_FIRST_ANSWER) into game->replies. Whatever is left is then cleared.

Each pass hand-rolls the same walk: save next, decide, list_unlink, then list_append or delete. The logic itself is fine. The trouble is that the traversal and the decision are tangled together in four places. I'll write one small template helper in the anonymous namespace that owns the walk. It takes a callable that gets the node and an out-reference to a destination queue. Returning true claims the node. A non-null destination moves it there, and a null one deletes it. Each pass then shrinks to a lambda that states its rule as early returns.

I'm not merging the four passes into a single loop, even though that looks tempting. The order is the point: ids are assigned first so that a text sitting right behind its player's join reply finds that player, and host routing only sees what text delivery left behind. I'm also not splitting it into a predicate plus a separate action. The join-reply rule has a side effect (setting r->id), the text rule has to report which inbox it picked, and route_on_host both decides and acts. One callable that decides and names the target keeps each rule in one place. A template taking the lambda directly avoids the overhead of std::function.

A few details need care. The destination pointer has to start out null for every node, so that one node's target never leaks onto the next. The next pointer must be read before the callable runs, as it is today, since the node may get unlinked. On the host, route_on_host must still be called only when arrival_slot != -1, so the short-circuit order stays. The `activity = true` check still runs before the host pass. I'll write the rules as negations of the old conditions, and each comparison needs checking. In particular, the old `>= NET_MSG_FIRST_ANSWER` turns into a `<` rejection, and the old `== -1` turns into a `!= -1` rejection. list_append keeps arrival order within each destination queue.

The socket layer is getting a similar cleanup: repeated slot validation there is folded into one helper. That is probably the same effort, but nothing in the worker depends on it.

Tests should pin down behaviour, not structure. A join reply followed by a text to the newly assigned id in the same batch should land in that player's inbox. A join reply with a real arrival slot should not be consumed as an id assignment. On the host, texts for unknown players should reach route_on_host, and packets it rejects should be dropped by the final clear. Answers from the host should appear in game->replies in arrival order. A non-host process should discard anything unclaimed.